Today the words that explain why GStreamer's discoverer could not read a sound file exist only inside the code that builds SoundFacts. Other parts of the platform layer that run the discoverer cannot give a person the same explanation. They would have to copy it or show something less helpful. I want one shared description of discoverer failures, so every caller reports timeouts, missing decoders and read errors in the same wording.

Right now factsOf switches on gst_discoverer_info_get_result. For GST_DISCOVERER_OK it falls through to look at the audio streams. A timeout becomes "reading the file took too long" and missing plugins become "no decoder for this kind of file". Anything else uses the GError's message when one is present, or "the file cannot be read" when it is not. That switch sits in the anonymous namespace, mixed in with building the facts, so nothing outside can reuse it. I'll move it into a public function, discovererFailure, that returns the message, or an empty string for OK. factsOf then assigns the result to facts.failure and returns early when it is not empty. Its behaviour is unchanged, assuming AudioFailure can be assigned from a std::string and has empty(), which I still need to confirm.

The header needs a forward declaration of GError so it can declare the function without including glib. A null error or a null message must still fall back to the generic text. Tests should check each result code: OK gives empty, the two named cases give their fixed strings, and an error case gives the GError message, or the fallback when there is no error.